When a file operation is refused because the name contains a line break or NUL, the error message echoes the name, and control characters other than the ones it already escapes can reach the terminal raw. For example, an ESC sequence can clear the user's screen. Every control character in the echoed name should appear as a readable escape, so the message shows exactly what was rejected.

The connection already refuses names containing CR, LF or NUL, and reports kUnsafeArgument with the Japanese message that ends in the offending name. I still need to check how that name is rendered today. Probably only the characters that triggered the refusal are escaped, so an ESC or tab in the same name is printed raw. A name like "a\r\n\x1b[2J\tb" would then clear or garble the screen of whoever reads the error. I want the rendering to escape all control characters, not just the three that cause rejection. CR, LF and tab get their familiar backslash letters. Everything else, such as ESC, becomes \x followed by two uppercase hex digits, for example \x1B. Printable bytes like "[2J" stay as they are.

The test uses DeleteFile with that mixed name. It should pin the exact message text, including "\x1B" in uppercase and "\t" rather than a hex form. The scripted server expects only login and QUIT, so the test also confirms the command is rejected before anything is sent. Other commands that take a name probably share the same escaping helper, so their messages should change the same way.